On displays scaled above 100% (for example 150% or 200%), the main window and the Info window stay at their fixed pixel sizes. Controls, fonts, the white header band and the status text come out small and crowded, and the logo bitmaps are either tiny or blurry. When the window is dragged to a monitor with a different scale, nothing adjusts. The windows should size themselves and place their controls, fonts and drawn text for the DPI they are actually on. They should follow DPI changes while open, and show logos that stay sharp at 100%, 150% and 200%.

Today the main form lays everything out in raw pixels. A file-local helper called Configure moves a control into its slot and calls the control's own Place with fixed coordinates. The constructor calls SetClientSize with clientWidth by clientHeight, which are 640 by 480. OnPaint fills a header rectangle headerHeight tall and draws the status band text at default positions. The header image is always NB_BITMAP_LOGO. The About window works the same way: it sizes itself from clientWidth and clientHeight, places the logo panel, image and links directly, and measures link text in device pixels. All of that is correct at 96 DPI and wrong at any other DPI.

The toolkit now gives every form a layout object that remembers design-unit rectangles and fonts and rescales them when Rescale is called, and a DPI-changed callback. The layout test shows the pattern: rectangles and font heights scale from 96 to 144 to 192 and back to exact values. The old font handle stays alive until the change after, because a control may still hold it. So I don't need to recompute positions myself on a DPI change. I only have to route placement through the layout and register fonts with it. That means Configure can no longer be a free function. It needs the form's layout, so I move it into FormMain as a private member template, declare it in the header, and make it call layout.Place.

In BuildControls I call layout.Rescale with DpiOfWindow(window) before anything is placed, and add formFont so the form font scales too. The client size, the header fill height and the status text origin go through layout.Scale. Those are drawn or sized by hand and the layout does not hold them. The same goes for the text, which I pass explicit scaled coordinates of 26 and 80. I am also wiring up the key bindings at the end of BuildControls, since BindKeys belongs to that build step.

For the logos I prefer picking a bitmap near the display's scale over stretching one. A stretched 200×50 bitmap looks soft. LogoBitmapFor returns the 200% resource at 168 DPI and above, the 150% one at 120 and above, and the base one otherwise. Those thresholds are the midpoints between 96, 144 and 192. The About window gets bitmapId150 and bitmapId200 fields, and OpenAbout fills them in. Its chooser falls back when an id is 0, so callers without larger art keep working.

OnDpiChanged handles what the layout does not own. It swaps the logo resource and re-places the image through the layout so its size stays in step. It resets the client size at the new scale and resends WM_SETFONT to the form window with formFont's current handle, since the form itself is not one of the layout's placed controls. For the About window, the constructor runs before it has a window, so it sizes from the owner's DPI with MulDiv against designDpi. BuildControls then rescales to the DPI the window actually gets, converts the client rect back to design units with Unscale, and unscales the measured link width.

Tests should check that a control placed through the layout lands at the scaled rectangle for each DPI step and returns to the original at 96. The font the control reports should be the layout font's current handle at the scaled height. The previous handle should stay live while the one before it is released, and all of them should be freed once the font is gone. Beyond that, I should check by hand that the logo changes resource across the 120 and 168 boundaries.